The "colour?" step in the draw test scripts only checks a pixel colour sampled from a panel. It says nothing about which photo file the panel is showing. Scripts should also be able to confirm the displayed photo's file name, so that a regression where the wrong photo is shown gets caught.

Today the "colour?" step grabs panel K as an image. It samples one pixel at half the width and a quarter of the height, and compares that colour's name with the expected value. It polls with QTest::qWaitFor for up to 1000 ms until painting settles. A colour alone can't tell two photos apart when they share a tint, for example if several test photos are blue. So I'll extend the compared string to the colour name, a '|' separator, and the file name of the panel's ShownPhoto(). I take only the file name through QFileInfo so that expectations don't depend on temporary directory paths. Folding this into the existing step keeps the same wait-and-retry behaviour, so I don't need a second polling step.

Every existing script that uses "colour?" now has to expect the combined "colour|file" form. When no photo is shown, the part after the bar will probably be empty. ShownPhoto() probably has to be added to the panel if it doesn't exist yet.